The termination tests each build their own environment to launch the client executable. They set up home, data and runtime folders, redirect the config store and choose the offscreen platform. They also compute where the client's settings file lives and read it back. The same code is copied between the plain termination test and the end-to-end one, and the copies have already drifted: one truncates the client log and the other appends to it. I want one shared way to launch the client in a test sandbox and to read what it stored, so that the tests cannot drift apart.

Today TestTermination starts the client by hand. It starts from the system environment and creates home, data, runtime and killswitch under its temporary files folder. It limits runtime to owner read, write and execute, which XDG_RUNTIME_DIR needs, and points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at those folders with QT_QPA_PLATFORM set to offscreen. It then sets the working directory to the sandbox's work path, merges the output channels and writes client.log. Its configHome goes through workPath("..") to reach the sandbox's config folder, and storedConnectionState opens Morvanta/VarnelVPN.conf under that folder with QSettings. TestTerminationE2E has almost the same code, but it appends to client.log instead of truncating it.

ClientSandbox already owns the temporary tree and the work path, so it should own the rest too. I'll give it stored(key) to read the client's settings file, clientEnvironment(filesDir) to build the base environment and folders, and startClient to wire up the QProcess and start it. I keep the environment step apart from the start step because each test changes its own variables. This test adds the fake OpenVPN variables and VARNELVPN_DATA_DIR, and the E2E test removes VARNELVPN_OPENVPN. A single call that both builds and starts would have to take those tweaks as parameters. Inside the sandbox, the config path can come straight from its own root rather than through "work/..".

The killswitch folder matters only to this test, so I create it here before setting VARNELVPN_DATA_DIR. The shared helper makes just home, data and runtime. The shared start appends to client.log, which suits the E2E test, since it probably starts the client more than once. For this test it means a log that already exists is added to, not overwritten. The log sits in a fresh QTemporaryDir, so that should not matter, but it still needs a check. The helper header needs QProcessEnvironment, plus forward declarations for QProcess and QVariant.

Behaviour should not change. Both termination tests should still pass, and storedConnectionState should still read ConnectionState from the same file the client writes. It is worth checking that the client still finds its config under the sandbox and that client.log still lands in the files folder.